The offline-maps panel header still pulls its monotonic clock from the application layer and its command type from inside its own panel directory. That ties a self-contained widget to app code and keeps a message type that other parts of the UI use buried in one feature's folder. Other feature headers, such as the search box and the endpoint editor, already face the same issue. The panel should depend only on shared lower-level pieces: the clock from the base layer and the command from the shared messages area. Its behaviour should not change.

Right now the OfflinePanel header includes "app/mono_clock.hpp" and "offline_panel/offline_command.hpp". It uses an unqualified MonoTime in several places: the deadline() accessor, area_search_event, arm_deadline, take_due_query and the deadline_ member. The implementation calls an unqualified take_due(deadline_, now) inside take_due_query. A widget that only needs a clock and a deadline helper should not reach up into the app directory, and that is the real problem.

The clock header is moving to "base/mono_clock.hpp", and its types live in the base namespace. I could add a using-declaration for base::MonoTime in the maps namespace so the header text barely changes. That would hide where the type comes from and leave every widget depending on that alias. I'll write base::MonoTime and base::take_due explicitly instead. SearchBox and EndpointEditor are getting the same treatment, so all three read alike. The area_search_event declaration grows past the line limit with the longer name, so it wraps onto a second line.

The OfflineCommand include moves to "messages/offline_command.hpp". That is a path change only, and the type name stays as it is. The input header that declares offline_panel_action takes the same new include, and the endpoint headers move their event and field includes under "messages/" in the same sweep. Every other file that still includes the old "app/mono_clock.hpp" or "offline_panel/offline_command.hpp" paths needs a look, because a stray one breaks the build. The offline panel's .cpp also has to match the new signatures: area_search_event and take_due_query must take base::MonoTime, and take_due_query must call base::take_due. Otherwise the definitions won't match their declarations.

Nothing here should change behaviour. take_due_query still returns nothing until the deadline passes, and it still trims last_text_ and returns nothing for blank text. Existing tests that drive the panel with a fake time should keep passing once their includes and qualifications are updated. A useful check is one that arms a deadline, asks before it is due and expects nothing, then asks after it and expects the trimmed query exactly once. That pins down that the move to base::take_due keeps the one-shot semantics.